Starting the auto-reply engine currently pulls its answer configuration straight from the main window inside the start routine. That ties the engine to the window's flow list. The wanted outcome is that whoever starts auto-reply hands the engine its answer setup explicitly. The benchmark, service program and tests should all keep working the same way.

Right now StartAutoReply(ctx) takes only the context. Its other parameters are optional: a pacer, an already-answered predicate and an opt-out list, in that order. The engine probably reads the flow rows from the window reachable through ctx, so the caller never decides where answers come from. I want the answer configuration to be an explicit argument. It will be built from a window by WindowAnswerSetup, declared in marketing/answer_setup.h. The predicate and opt-outs move into that setup, and the pacer becomes the trailing optional argument. That keeps answer content separate from send pacing.

In this benchmark the window's flowList already holds the reply row. I only need to include the header and pass WindowAnswerSetup(window) when calling StartAutoReply. The service main and the tests need the same call-site change. Some tests also switch from wechat::StopAutoReply to the marketing-namespace StopAutoReply. Tests should pin down four things: replies still go out, the already-answered predicate and opt-outs still apply through the setup, pacing still applies, and start is still refused before the first login.